The ANSI screen model in the platform namespace documents only the broad rules of its output: glyphs, wrapping at column 80, scrolling inside the text window, and keeping incomplete escape sequences until the next Write. Its private part is still a placeholder. The screen should behave like ANSI.SYS rather than a VT100 in the corner cases door programs really send: zero or missing parameters, erase commands, attribute changes, wrap mode, stray escapes, tabs, and line ends outside the window. Those rules need to be written down in the header, so that tests comparing what a caller would see give the right answers.

Today the class keeps its cells, the cursor, the attribute, the window bounds from top_ to bottom_, a generation counter, and one string, pending_, that holds an escape sequence not yet complete. The private section has no helpers, only a comment saying they belong there. The header comment gives no answer for ESC[0A, ESC[1J, SGR 7 or 8, ESC[?7l, a lone ESC, or a TAB. So I would have to guess, and the guess would probably be VT100 behaviour, which is not what a DOS caller sees.

I want to put the ANSI.SYS rules in the class comment first and then design the private members to fit them. Keeping the raw bytes in pending_ and parsing them again on each Write would work, but it tangles two things: what has been read so far and where the parser stands. I prefer a byte-at-a-time state machine (text, escape, parameters, quoted string). It carries a fixed array of at most kMaxParams integers, a count, and for key assignments the opening quote byte and a length, probably to bound it. That state simply stays in place when a Write ends mid-sequence. A wrap_ flag covers ?7l, =7l and ?7h. Glyph gets a wrap argument, so a byte that ends a failed sequence can be shown through the same path. LineFeed, ScrollWindow, EraseToEndOfLine and MoveTo hold the cursor and window rules in one place each.

Some edge cases need care. An ESC inside a sequence drops it and starts a new one. A final byte that is no command is shown, and a control byte there acts as a control. Zero means the same as missing. Moves clamp to the screen, not to the window. A line end below the window walks down to row 25 without scrolling. SGR 7 and 8 keep the bright and blink bits. Rows that scroll in use the current attribute.

The implementation file must follow these declarations. Tests should pin ESC[0A, ESC[;5H, a sequence split across two Writes, ESC[1J clearing everything, SGR 4/7/8 on a coloured attribute, column 80 being overwritten with wrap off, a TAB to column 9, and a line end below the window.